Now that a port can be a remote line (tcp:// or rfc2217://), replies arrive later by the network round trip. Normal transactions and the special-mode commands still wait only the serial time-out, so slow links give false time-outs. Both waits should allow for the round trip, and a remote connection should report its round trip in the status bar when it opens. Special commands should also stop reopening the port themselves. On a closed port they should send nothing and return "-2". If the line drops while a reply is awaited, the operation should end with a port error.

Today effectiveTimeout returns ReplyTimeout, or DefaultScanTimeout when ReplyTimeout is not positive. ReadSpecReply waits a fixed kSpecReplyLimitMs for the CR. Neither knows about latency, so on a remote line the timer can expire before an honest reply arrives. SendSpecCmd begins with openOrThrow. Its callers have just put the module into special mode, and opening the port from here again is probably not wanted. I want both waits to add m_port.roundTripMs(). For a local device that is presumably zero, but I still need to check that in the transport.

The round trip has to come from real exchanges. In SendCommand I start a new QElapsedTimer, m_sent, right before the frame is written. The ComPortRxFlag handler stores the elapsed time in m_answeredAfterMs, or 0 if m_sent was never started. After a good reply I pass that figure and the frame-plus-reply byte count to m_port.noteExchange. The transport then subtracts the time the bytes spend on the serial line, which keeps long replies from inflating the estimate. tmRx still starts before the write, so a fast reply is not missed.

In SendSpecCmd I record whether the port was open beforehand. If it was open before the call and closed after the reply wait, I throw PortError with m_lostReason, which matches how a transaction ends. A port that was already closed writes nothing useful, and ReadSpecReply breaks out at once and yields "-2". OpenLink sets the status text only when the port is remote. Tests should cover these points. effectiveTimeout must include the round trip. A closed-port SendSpecCmd returns "-2" without throwing, while a port lost mid-wait throws. The remote status message must name the port and the round trip in milliseconds.